The C++ sources and tests are formatted unevenly. Some lines run past the width the rest of the code keeps to. Long designated-initializer lists and argument lists are packed and wrapped by hand at arbitrary points. A few headers are out of alphabetical order. Some short blocks and lambdas are squeezed onto one line while similar ones are not. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and a formatting check can be run and kept clean.

The code is correct but its layout drifts from file to file. In the store conformance tests, the postgresql entry of `BACKENDS` has a one-line lambda that runs well past the usual width. The loop in `SessionsReadAgainFollowEveryChange` does the same. The `CallRecord` builders are written as packed designated-initializer lists, wrapped wherever the author happened to break them. Elsewhere, one include block lists `<vector>` and `<iterator>` before `<fstream>`. `_ensure_side_table` puts `if (again) create(); else ...` on two short lines. A test lambda does two things on a single line. None of this is wrong, but every hand edit re-wraps neighbouring code differently, and that adds noise to reviews.

The cause is that nothing enforces the layout. Formatting has been done by eye, so each file reflects whoever last touched it. The fix I want is mechanical. I will run the code formatter over every source and test file with one configuration and accept its output wholesale. Hand-fixing only the worst lines would leave the drift in place and would not give a check something to hold the code to. From the widths the code already keeps, the limit is probably 120 columns.

The formatter makes several kinds of change. Designated initializers that no longer fit go one member per line, and ones that fit after a break go on one line after it. Long string-literal arguments, such as the `CREATE TABLE` and `CREATE TRIGGER` text passed to `exec` and `by_hand`, start on their own line. Conditional expressions break before `:`, and assignments break after `=`. Brace-initialized arrays like `windows` and `first` either spread one element per line or fit after a break. Includes come out sorted. Single-statement `if`/`else` bodies get their own lines when the `if` has an `else`, and blocks written as `{ a; b; }` are expanded.

A few edge cases need care, because the change must not alter behaviour. Adjacent string literals split across lines still concatenate, so SQL text reaches SQLite byte for byte the same. I will check that no literal is split inside a token. The trailing comment "a statement kept with it" has to stay attached to the block it describes once that block is expanded. The dangling-else layout in `_ensure_side_table` keeps the same pairing. Reordering standard headers is harmless as long as no header quietly relies on another being included first. Designated-initializer order must stay the declaration order of `CallRecord`. The formatter only moves whitespace and include lines, so that holds.

The other C++ files in the project probably need the same pass, including the ledger and connection tests and the SQLite store source, so that the whole tree agrees rather than just this test file. The formatter configuration itself should live in the repository so everyone produces the same result. It is probably worth a look at whether the build or CI should run the formatter in check mode, so the drift does not come back.

No new test is needed, because behaviour does not change. The existing conformance, rollup, ledger and connection tests should pass exactly as before, and that is the evidence that nothing semantic moved. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is what pins the formatting down going forward.